Some test assertions sit on the same line as a bare single-line if, with the expectation macro as an unbraced body. This goes against the project's brace style and is easy to misread or break when editing. The conditional checks should read as braced blocks, with no change in what is tested.

In the AnswersAtTheFirstRate parameterized test, the check that the last output line is "Startup code detected" runs only when GetParam().expected equals kDetectStartup, and it is written as a one-line if whose body is an EXPECT_EQ. The PassThroughResults test in the model fixture uses the same pattern for EXPECT_TRUE(model->EnableDaisyChain()). gtest's EXPECT macros expand to if-else statements, so an unbraced if around them invites dangling-else surprises and clashes with the brace-everything style that probably applies elsewhere, and a linter may be flagging it.

I wrap each body in braces and touch nothing else. The conditions, the messages and the order of assertions stay exactly as they are, so behavior is unchanged and no new test is needed. The existing tests just have to compile and pass as before. Other test files may use the same form, so I should probably grep for single-line ifs that wrap EXPECT or ASSERT macros and brace those too.